When the program is already running and I launch it again with an image file, the second launch should hand the file to the running window and exit cleanly. The running window should then open that file and show it at the top of the recent-files list, with the previously opened file moved to second place. The existing hand-over tests only check that a message reaches a socket. Nothing checks that the running program actually opens the file, so this user-visible behaviour could break without anyone noticing. File paths containing spaces must work too.

The existing HandOver tests work inside the test process. They point TMPDIR at a private directory, start a server or spy on one, and use SendInThread to check that a path like "/a.png" arrives under SingleInstance::DefaultServerName(). That proves the transport works, but not that the application does anything with the message. I want an end-to-end test that runs the real mosarq binary twice from TestEnv::BinDir(). The first instance opens plan.png. The second is started with "other file.png"; the space tests how the path is carried. The second must exit with code 0 within 10 seconds, and the first must then show the handed file.

To watch a separate process without adding a debug channel, I use the recent-files entries it persists, Settings/File1 and Settings/File2 in an ini under the config home. Each run gets its own temporary HOME, XDG_CONFIG_HOME and XDG_DATA_HOME so it never touches real settings. It also gets its own TMPDIR, so the socket name cannot collide with another instance. QT_QPA_PLATFORM=offscreen lets it run without a display. I still need to confirm two things: that the app really writes to home/config/Mosarq/Mosarq.ini, and that it saves the recent list right after opening a file rather than only at exit. If it only saves at exit, the code that opens files has to change as well. I also need to check that the file already includes QTemporaryDir, QThread and the std::function header.

Timing is the tricky part. I poll with a helper that checks up to 1001 times, sleeping 10 ms between checks. Waiting for File1 to equal plan before starting the second instance shows the first has opened its file. It does not guarantee the listening socket is already up, so I should check that the server starts before the first file is opened. At the end the test asserts File1 is the handed file and File2 is plan, then kills the first process.